Naming a new own puzzle only refuses an empty name. If the typed name belongs to an existing own puzzle, or is not a valid file name, the new puzzle goes ahead and can take over the existing puzzle's files. Creating a puzzle should be refused with the same popups that renaming already shows, so existing work is never overwritten.

Today CpPropsApplyName does both checks inline. It refuses an empty or invalid cleaned name with "PLEASE ENTER A NAME FOR THE PUZZLE". It then reloads the own-puzzle list through PuzzlesLoadPuzzlesType and refuses a case-insensitive match with "YOU ALREADY HAVE A PUZZLE WITH THAT NAME". NewPuzzleNameEntered only tests !name[0] and returns silently, then calls PuzzlesReset with whatever name it has. A clash is probably overwritten there. Rather than copy the loop, I move both checks out of CpPropsApplyName into shared functions declared in this header: one for "is this name taken" and one for "refuse, log and popup". CpPropsApplyName and the new-puzzle path then share the exact messages and rules. The rename keeps its same-name early return ahead of the check, so renaming a puzzle to its own name is not seen as a clash with itself.

The taken check must reload the list each time so it never works from a stale copy. It returns false for a null or empty name. The new-puzzle path now shows a popup for an empty name too, where before it returned quietly. It should still return before the check when the button is not 1 or the game type is wrong. Tests should check three cases: a new puzzle with an existing name differing only in case is refused and that puzzle's files stay as they were, an invalid name is refused, and a unique name still creates the puzzle.